At startup the application still seems to pay for image plugin loading, probably through the toolbar's overflow (extension) button icons that the default style fetches. The window should start without that cost, and every other standard icon should look the same as before.

In main, QApplication is created and then fotogrammi.applicazioneCreata() runs, but the default widget style stays in place. I think that style loads a standard pixmap for the toolbar extension buttons, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, whenever a toolbar is built. That icon load probably goes through format auto-detection, which asks every installed image plugin about the file. I am already dealing with the same probing in ImmaginePronta by reading with a QImageReader fixed to "png". I could keep patching each toolbar, but a QProxyStyle subclass covers them all in one place. It returns an empty QIcon for those two pixmaps and passes everything else to QProxyStyle::standardIcon, so the rest of the look stays unchanged.

The style has to be installed before any widget exists, so I set it in main right after applicazioneCreata() and before the application name. QApplication::setStyle takes ownership of the new StileApplicazione, so nothing leaks. I need to include platform/Stile.h, and I still need to check that main can reach the tastiella namespace. With an empty icon, the extension button may show nothing visible when a toolbar overflows, so the toolbars are worth a look. A test should check that both extension pixmaps give a null icon and that another standard pixmap still gives the base style's icon.